An index whose free list is damaged opens today as if it were sound. The free list may name a page of the tree, the root itself, a page past the end of the file, or pages that point at each other in a circle. The first change that takes a page from it could then overwrite live keys or never finish. A file whose header says a change was cut short, while the journal needed to undo it is missing, should also not open as sound. All of these should be reported as corrupt. A change that meets such a free list should fail without writing a byte.

The damage table already lists cases that must fail at open, among them a free-list head that does not sit on a page boundary. Nothing checks where a well-aligned head actually leads. Open takes the head at offset 8 and trusts it. The page it names may be the first leaf at kLeaf, the root at kRoot, a page far beyond the end of the file, or the start of a loop. A split that pops such a page would write a new node over data still in use, or would never reach the end of the list.

I want open to follow the free list all the way and reject it when any link is wrong. Each link must lie inside the file. The page it names must look like a free page, probably one with a key count of zero and the next link in its first slot. It must not be the root or any page the tree reaches. A visited set, or a step limit tied to the number of pages, stops a circle. To test the circle I build two valid-looking free pages at the end of the file, each naming the other, so that only the loop check can catch them. A header marker near offset 1016 that says a change was interrupted also needs handling at open. If the journal for that change cannot be found, the index cannot be rolled back and must be reported as corrupt. It must not be opened as if it were clean.

Checking at open is not enough, because another user can spoil the free list after I have opened the file. So the code that takes a page from the free list has to run the same checks on the page it is about to use. It must do this before it writes anything: no journal entry, no header or update-counter change, no partly split node.

The new test pins this down. It opens a sound index, then points the free list at the first leaf on disk. It inserts a key of thirteen spaces, which sorts before every other key and so splits that full leaf and needs a fresh page. The insert must return Corrupt, and the file must still match the damaged bytes exactly. Each of the new entries in the damage table must also fail at open and be reported as corrupt.